Every gadget currently carries its own copy of a trivial wide-loop entry point that simply forwards to its regular render path, along with an include it only needs for that. This duplicated boilerplate should disappear from each gadget while the wide-loop behaviour is kept.

Right now GadgetN11 derives from Gadgets, includes dsp/WideUnits.h and defines renderWide, marked FRETWERK_WIDE_LOOPS, whose body only calls render with the same arguments. N01, N04, N05, N06, N09, N10, N12 and N13 repeat the same forwarder word for word. So each gadget restates the same annotated wrapper by hand, and any new gadget has to remember to copy it too.

I want that forwarder to live in one place: a shared base, WideLoops, that supplies the annotated renderWide once and calls each gadget's render. Each gadget then derives from WideLoops rather than Gadgets, passing the same name, id, control count, labels and defaults. It no longer needs WideUnits.h or its own renderWide. The base and the matching header changes probably still need writing or checking. Render must stay overridable so the base reaches the right routine. The FRETWERK_WIDE_LOOPS attribute must end up on the shared definition so the build still compiles the wide loop the same way. A test should check that a gadget called through renderWide gives the same output as calling render directly, for stereo buffers of several lengths.